Printing the NIVELEX table as a CSV fails if any NIVEL_ABREV or ESTUDIO value holds a ';' or a line break. Reading a CSV back also fails once a spreadsheet has saved it, because LibreOffice writes ',' by default or tabs, and it adds quotes. Values with separators or quotes should print quoted and come back unchanged, and the reader should accept a file saved with ';', ',' or tab. When the application folder does not exist, or the user cannot write to it, the error should say that instead of naming a temporary file that was never created.

Today NivelexComoCsv joins each row with ';'. For each text value, Campo widens it to UTF-8 and throws if the value contains ';', '\r' or '\n'. A table written by another tool that holds such a value therefore cannot be printed at all. LeerCsvNivelex splits the whole file on '\n' with text::Partir and then splits each line on ';'. The first line must match kCabeceraNivelex exactly. Any quoting is kept as literal characters, and a header saved with ',' or tab is rejected as the wrong header. What we need is real CSV on both sides, using the quoting rules a spreadsheet understands.

On output, I let Campo quote a value when it contains ';', ',' or tab, not only ';'. Someone who opens the file in LibreOffice with all three separators ticked then still sees each value whole. Embedded quotes are doubled, which a test can pin as "B""1". The per-row error and the row counter in NivelexComoCsv are no longer needed. I assume the quoting lives in text::CampoCsv in the csv header, which replaces split.hpp. Its exact rules still need a look against the expected outputs in the tests.

On input, I detect the separator from the header line before parsing the whole file. I take the text up to and including the first '\n' and try ';', ',' and tab in that order. A separator wins when text::LeerCsv produces a first record whose fields equal the three expected names, and any parse error for that separator is swallowed. If none fits, the error keeps today's wording, "se esperaba la cabecera", on line 1. I then parse the whole content with that one separator. I could guess the separator by counting characters instead, but that breaks when a value such as "Cocina, y Gastronomía" contains a comma. An exact header match is unambiguous.

The records carry their starting line, so errors report the line where a multi-line quoted record begins. A small donde lambda builds the path and line prefix for every message. When a row has the wrong field count, the message names the detected separator through text::NombreSeparador. An unclosed quote would otherwise swallow every following line. The parser's ErrorCsv, which carries a line number, is turned into our Error with that location. Duplicate-offer detection, narrowing and the width limits stay as they are. I also write the accented literals directly instead of as escape sequences.

EscribirNivelex now computes carpeta at the start rather than just before SyncFolder. If that folder is not a directory, it fails right away with "No existe la carpeta …, la de NIVELEX.DBF." and nothing is created. If building the temporary file fails, after removing it I ask platform::FolderWriteRefusal whether the folder is writable. When it is not, the error names the folder and the reason, explains that an installed program's folder is usually the administrator's, and says the table was left as it was. Any other failure is rethrown unchanged. FolderWriteRefusal probably needs adding to the paths header.

The tests should pin several behaviours. A round trip must preserve values containing ';', ',' and doubled quotes. A ','-saved file with an unquoted comma must report three-field trouble on line 2 naming ','. Three quote errors each need their own line: an unclosed quote, text after a closing quote, and a quote inside an unquoted field. A missing --app-dir folder must give the new message and leave no folder behind. A read-only folder, tested as an unprivileged user, must get the permission message and leave its contents unchanged.